At start-up the quick INI reader reads the settings section into a general string-keyed hash. Most keys in that section are numbered song entries: a fixed prefix followed by an index. With a large library, every one of those entries costs its own hashed string key. That work is wasted, since the entries run densely from zero. I want the numbered song entries held more cheaply and looked up directly by their index. Every other key should keep working as before. What the reader accepts and what it declines must stay exactly the same. In particular, a key given twice must still make the reader decline the file.

Today readIniStrings goes through the wanted section and builds a QHash<QString, QString>, reserved to the file's line count. Each key becomes a QString made from Latin-1, whether it is "Song0" or "ListCount". To spot a duplicate, the reader compares the hash's size before and after operator[]. If the key was already there, it returns nullopt. IniSettingsStore keeps the result in atStart_ and serves reads from it until the first save. songKeyLimit walks the hash's keys to find the highest song number.

The cost sits in the song keys. They are nearly all the section, and each one is hashed and stored as a string only to stand for a small integer. My plan is a small container. A key that is exactly the prefix followed by a plain decimal number goes into a vector slot at that number, with a bit vector marking which slots are filled. Every other key stays in a name hash. The reader takes the prefix as a new argument, so the store passes settings_keys::kSongPrefix. I considered parsing numbers inside IniSettingsStore instead. That would leave the reader's duplicate check and the store's lookups split across two places. Keeping it in one type means insert can report "given twice" for both kinds of key, and find, value and keys stay in one place.

The edge cases come down to making sure no two spellings can reach the same slot. Leading zeros go by name, so "Song05" and "Song007" never alias "Song5" or "Song7", while "Song0" itself stays numbered. The prefix match is case-sensitive, so "song3" goes by name. "Song" alone, "Songs", "Song-1" and "Song2x" go by name too. At most nine digits are accepted, which keeps the running total from overflowing. A number only counts if it is below a bound, and I pass the file's line count as that bound. A stray "Song999999999" therefore lands in the hash and cannot force a huge resize. Lookups must use the same test as inserts, so I need overloads of numberOf for both QStringView and QLatin1String. The keys list puts the named keys first, followed by the present numbers rebuilt as prefix plus number.

Beyond the reader, the store's header now includes the reader's header and holds this new type in atStart_. checkFile passes the prefix. songKeyLimit can no longer use hash iterators, so it goes over keys() instead. Any other code that reads atStart_ probably uses value or contains, and still needs a check that the new type offers what it calls.

The existing tests need the extra argument. A new test should give a section that mixes plain numbered keys, zero-padded ones, a lower-case prefix, the bare prefix, non-digit suffixes, a number beyond the bound and an unrelated key. It should check that each value reads back, that size and the sorted keys match, and that near misses such as "Song1", "Song00" and "Song9999999999" are absent. It should also check that value falls back to the given default, and that a numbered key given twice still makes the reader decline the file.